When a binary input file cannot be opened on Windows, the error message's system-error line says "Success." because the open's error code is lost before the message is built. The message should report the real cause, such as file not found, as it already does on POSIX. Only then can users tell why the open failed.

Today IFStreamImpl's constructor enables badbit, failbit and eofbit exceptions on the stream first and then calls open. A failed open therefore throws from inside open. On Windows, throwing and catching an exception resets the thread's last error, so by the time buildErrorMessage asks for the system error inside the catch block, it reads zero and prints "Success." The test for this case is skipped off POSIX with VEXLOR_POSIX_ONLY and says the code is lost.

I will call open before enabling exceptions and capture GetLastError right after it. Turning exceptions on for a stream already in a failed state throws at once. In the catch I restore the saved code with SetLastError, and buildErrorMessage picks it up unchanged. Taking the code in the catch itself, or passing it down, would not work or would touch buildErrorMessage. On POSIX errno probably survives regardless. The catch-all ASSERTION path stays as it is.

The test then runs on every platform. A missing file is code 2 on both systems, so the test builds the expected text from SystemErrors::map(2) and the platform's DIRECTORY_SEPARATOR, not glibc's literal text and "/". It also checks that "Success" never appears.